Running file tasks in order has three gaps. When the system refuses to start another thread, for example because the user is at their process limit, the whole run fails instead of finishing on the threads it has. A file task cannot have a follow-up step run on the calling thread after its output is out. And a path naming one of the program's own output streams still counts as a plain file, so its task may run concurrently.

Today `run_in_order` fills a pool of `std::jthread`s in a bare loop before calling `work()` on the caller. If one `emplace_back` throws `std::system_error`, the exception leaves the function: threads already started are joined as the vector is destroyed, but the caller never works and the run ends in failure. I'll catch `std::system_error` around just that loop and go on to `work()`, so the caller handles whatever the started threads don't, down to zero extra threads. I catch only that type so that real faults still surface. A test can act as an unprivileged user in a child process with `RLIMIT_NPROC` set to 1 and check that all eight outputs come out, in order.

The `FileTask` overload passes an empty lambda as the follow-up. I'll give each task an optional `after`, called only when it is set, through the existing per-index hook that runs on the caller once the task's output is out. A test should check the calling thread, the ordering against the output, and that tasks without a follow-up are skipped. For `plain_file`, a regular file or folder can still be a file this process writes its own output to, and running its task in parallel would probably mix writes. So I'll also require `!detail::own_stream(path)` from `replace.h`, which probably compares the path against descriptors held open for writing.